The GTP engine test fixture builds its whole environment by hand: the temporary folder, the captured message boxes, the search host, releasing the engines, resetting messages, and the matching cleanup. The same groundwork is needed by other engine tests. Keeping a private copy here means the copies can drift apart, for example in cleanup order or in which global state gets reset. I want the GTP fixture to rely on the common engine test environment and keep only what is specific to it: its own data folder for the configuration file and the scripted engine's log. The GTP tests must behave exactly as before.

Today TGtpUmgebung derives directly from the test base and owns a TTestHost, the Boxen vector and the Tmp path. In SetUp it creates a per-test directory under the system temp folder, named from the pid and the test name. It redirects XDG_DATA_HOME and HOME into it, clears AppData and calls HilfsFktZuruecksetzen. Then it releases engines, resets messages, installs a box callback that collects texts into Boxen, registers the host and calls PAchtStart. TearDown undoes all of this and removes the folder. Most of it is not specific to GTP. It is the general harness for running an engine inside the real controller, and a shared engine environment that offers it already exists.

So I make the fixture derive from TEngineUmgebung and include its header instead of the test host header. SetUp calls the base first and TearDown calls it before restoring the environment variables. What stays here is the GTP-specific part: saving and redirecting XDG_DATA_HOME and HOME into Tmp, unsetting AppData, resetting the helper functions, and starting PAcht. I still have to check that the base provides Tmp, Boxen and the host under those names, because the GTP tests use Boxen directly. I also need to confirm that the base creates Tmp before I point the data variables at it.

The ordering changes slightly. HilfsFktZuruecksetzen now runs after the engines are released and the messages reset, not before. On the way out, the folder is probably removed by the base before the variables are restored. Neither ordering should matter, since the variables are only read while tests run. I will still look through the base TearDown to make sure nothing there reads the configuration through HOME after removing the folder. I considered keeping a thin private copy and only sharing the host. That would leave the drift this refactor is meant to prevent, so the fixture delegates fully.

I rename the helper that gives the scripted engine's log path from Log to LogDatei. A generic name like Log on a fixture that now inherits a shared environment risks hiding or colliding with a base member. The more specific name also says what it returns. Skript, Empfangen and the GTP tests that remove and read the log file have to follow the rename.

No new test is needed. The existing GTP tests are the check: they must still see the boxes in Boxen, the commands the engine received, and the engine process gone via ProzessWeg. Each test also needs its own clean data folder, so that a configuration written by one test never reaches the next.